Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Lambda arguments sit on their own lines when they should open inline. Chains of streamed QTest data rows are packed onto single lines in a way the formatter would not produce. One include is out of alphabetical order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In this test file, the memory-source lambda in init() is passed on a continuation line after setMachineMemorySource(. The _data rows stream three strings each onto one line. The QVERIFY2 condition in the ctl test runs past the column limit. None of this is wrong behaviourally, but the formatter wants it laid out differently. It opens the lambda right after the opening parenthesis and closes it with the brace and parenthesis together. It breaks each string operand of a << chain onto its own aligned line. It splits the && condition after the operator, with the second operand indented four columns deeper than the first. I follow exactly what the formatter emits rather than hand-tuning a layout, because anything else would just be undone on the next run.

The same pass touches sibling files. In the DiskSession test, the include of FakeToolTables.h is out of order, the same lambda shape appears, and data rows break the same way. The int(DiskRule::…) operand stays on the last string line because it is not a string literal. There are long QCOMPARE and QVERIFY calls in the ctl and form tests, and in the CLI source the connect lambda in printPhases gets re-indented under a broken-out call. I keep every token identical. Only whitespace and line breaks move, and include order changes only where sorting demands it.

The edge case to be careful with is string concatenation. Adjacent literals inside QStringLiteral already span lines, and I must not merge or split literals in a way that changes their text. A test does not need to pin anything new. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.